Several source files, this one included, have lines that run past the project's column limit. Examples are the one-line fields() body and the long string-building line in builtIn(). The code should be reflowed to the narrower width so every file reads consistently under the formatter, with no change in behaviour.

In this file, fields() is written as a single-line function that returns kFields. In builtIn(), the loop body that appends each field's "expression AS 'alias'" text to the list sits on one long line. These are pure layout problems. The same reflow is needed in other files too, such as the contact lookups, TTabXForm, PasswordGuard, SettingsStore, and the shipment column table. That points to a project-wide formatting pass, probably with a narrower line limit, rather than hand edits.

I'll let the formatter's output decide the shape. fields() gets a normal braced body. The stream insertion in builtIn() breaks after `items` so the QStringLiteral argument chain stays on one line. No tokens change: the separator stays ", ", the quoting of aliases stays the same, and the static_assert on kFields' size is untouched. A test only needs to confirm that builtIn() still produces the same joined string for every field in kFields, in order.